After a group line goes out, the tooltip on a converted number says "Sent to the device as …". Today that text comes from reading the control a second time. If someone edits the control while the write is still happening, the tooltip shows a value that never went out. Each tooltip should show exactly the text the sent line held for that position.

Today SendGroup builds the line with MainWorking_BuildGroupLine, writes it, and then calls ShowSentValues. ShowSentValues reads every converted position again through MainWorking_GetCtrlValAsChar. This second read happens after the write, and the write can take a while, so a person can change a control in between. The tip then shows the new value, not the one the device got. The second read also differs from the line in other cases. A switched-off enable sends "0", but the re-read shows the converted control value. A position cut off at kGroupLineLimit sends only part of its value, or nothing at all.

Reading the controls again more carefully cannot fix this. The builder has to report what it put in the line. I will have it return the line text together with the text of each position that begins inside the line, after the cut. The tip loop then only covers the positions that were actually reached. The header needs to include vector, and existing callers must switch to using .text. Tests should check the pieces after a cut (six whole values and "g"), that a switched-off position gives "0", and that an edit made during the write does not change the tip.